The headless involute tool can print the tooth profile as CSV, write the CAD drawing script, and print a gear report. It cannot produce a DXF or SVG file, even though the windowed program can save the gear in those formats. Batch users who need a DXF for CAD/CAM or an SVG for a picture have to open the window for every gear. The command line should offer `dxf` and `svg` commands that take the same gear options and an `-o FILE` output, with sensible default file names. The files should match byte for byte what the program writes for the same gear.

Right now ParseCommandLine accepts only profile, script and report, plus help. The output file defaults to "test.scr". ParseOptions rejects any kFileName option, which today is only -o, unless the command is kCommandScript. The usage text and the describe-default text both speak of -o as script-only with the default test.scr. When no command is given, the hint tells the user to say profile or script. So there is nothing to reach from the command line for a DXF or SVG export, and -o would be refused for one anyway.

I'll add two commands, dxf and svg, as new CliCommand values, and give each its own default output name, test.dxf and test.svg. I set the default when I match the command word rather than after parsing, because request->outputFile already starts as "test.scr" before the command is read. Overwriting it in the matching branch keeps the initialisation simple, and a later -o still wins. The -o gate in ParseOptions has to allow the two new commands alongside script. Otherwise `involute dxf -o gear.dxf` would be reported as an unknown option.

I could instead turn dxf and svg into flags on the script command, something like a format switch. But each format has a different default name and different content, and main picks the exporter per command anyway. Separate commands read more naturally and keep report and profile untouched.

The help text has to stay honest. -o now describes itself as the file to write for script, dxf and svg. Its default reads "test.scr, test.dxf, test.svg", since one default string can't name a per-command value. The usage block gains the two synopsis lines and short descriptions. The DXF is R12 with CR LF line ends, one closed outline with the undercut loop cut off, plus the reference circles. The SVG is the same outline and circles in millimetres. The missing-command hint should name the file-writing commands as well.

Outside this file, the header's enum and the outputFile comment need updating. main has to branch: the script path stays as it is, and dxf and svg build a CadDrawing and call ExportDxfDrawing or ExportSvgDrawing through a shared error reporter. That reporter prints one stderr line and returns exit status 1 on failure.

Tests should pin down several things. Each new command writes its default file when -o is absent. -o is honoured for both, and it is still rejected for profile and report. An unknown command still errors. The files from the tool should be byte-identical to what the windowed program saves for the default gear, which the end-to-end Save As tests compare against.